The PNG and JPEG encoders report a failure as finished Chinese text: the device's reason, "无法编码 … 图片", or "内存不足". The map picture and 自动拼图 engines are moving to one shared way of naming failures, worded in one place. The encoders should say what kind of failure happened and leave the wording to that place, so every message reads the same.

Today `failureText` returns a QString. It is the device's `errorString()` when a write failed and a device exists, and otherwise "无法编码 %1 图片" with the format name filled in. The PNG writer's `fail()` also puts the literal "内存不足" into `error_` when `state_.png` is null. Those words sit in this file, and the map picture code probably builds on them. That code is changing to `failed(path, Failure)`, which prepends the path and marks the work as MapPicture. The wording now lives in `failureMessage`, which already covers Unwritable with the detail, EncoderFailed with the format in detail, and OutOfMemory.

So I turn the helper into `encoderFailure`, returning a `Failure`. The device's reason becomes the detail of Unwritable, and the format becomes the detail of EncoderFailed. The PNG out-of-memory branch becomes `Failure{FailureKind::OutOfMemory}`, and both writers store it in `failure_` instead of `error_`. The longjmp note still holds: `Failure` is only built inside `fail()`. The member declarations and whatever reads `error_` need the same change, and I still have to check those. A test should write to a device that refuses writes and expect Unwritable carrying the device's message. It should also check that a failed encode gives EncoderFailed with "PNG" or "JPEG".